When an image in an engagement's inbox is still being written after the stability wait gives up on it, a job takes back the half-written file. If the writer then finishes while that job is still running, the closing notice is swallowed as a duplicate and the partial file stays as the photo's edit for good. The finished file should replace the partial edit once the first job ends. A file whose closing notice arrives before its job has read it must still be taken back only once, with no second "reattached" or "processing" event.

The watcher keeps a set of in-flight keys, each an engagement id plus the stem with A-Z folded. A notice for a key that is already pending or running is coalesced: `InFlightSet::insert` logs "coalesced duplicate inbox event" and returns false, and the notice is dropped. That stops two jobs from racing over one photo, but it also throws away the one notice that says the file changed under a running job. When a writer pauses longer than the stability wait, the job copies the half it found, the writer's closing notice hits the in-flight key and is dropped, and nothing ever looks at the file again.

Dropping the coalescing would let a second job run beside the first and race it on the edited copy. Re-running a job whenever any notice arrived during the first one would break the slow-writer case. There the closing notice comes in while the job is still pending, before it reads the file, so a rerun would take the same complete file back twice. So the set keeps the key in flight but remembers the path of the latest coalesced notice. At the job's end, `release_or_take_notice` either hands that path back with the key still held, or releases the key. The job end then checks whether the file changed after the job read it, probably by comparing the file's stat data with what the job saw, and only then starts another take-back. The new `sys/stat.h` include points that way, but I still need to settle the exact comparison.

In the edge cases the key must stay held while the remembered notice is handled, so a third notice during that step is coalesced again and not lost. If the file is gone or unchanged, the key has to be released cleanly. In the slow-writer test's flow, exactly one "wait_for_stable SLOW_1.jpg stabilised" line should appear, which shows that the remembered notice led to no second stability wait.

The existing slow-writer test needs a barrier. Because the late notice is now handled at the job's end, asserting right after the first reattach could miss a wrongful second job. I seed a second photo, write NEXT_2.jpg after SLOW_1 is reattached, and wait for two reattachments. Then I expect one reattached and one processing event per photo, and use a captured log to count the stabilised line for SLOW_1.jpg as exactly 1.

The new test has to force the race without leaning on timing. I shorten the stability timing with `set_stability_timing_for_testing`, using 20 ms as the poll interval. I open the engagement's manifest and hold `BEGIN IMMEDIATE` so the job stalls on the write lock after copying the half. I wait until the edited file exists, finish writing, and close the file. Then I write marker.txt: events are handled in order, so once its "inbox event" line is logged, the closing notice has been routed. At that point the edited file must still be exactly half the size. I roll back and wait for two "reattached" events.

Finally the test pins that the edited file equals the full bytes and that p1 is counted as reattached twice. A small `eventually` helper polls with a 30 s deadline. The outbox-naming change comes with this, but it stands apart from the watcher fix.